Some file-scope constants in the tests, and one in the reference-date helper, use plain camelCase names such as `referenceDate`, `placeholder` and `morning`. They read like locals and break the project's k-prefix naming rule for constants. Make these names follow the rule so they are consistent and easy to spot as constants.

In this test file, `referenceDate` is a file-scope `const QDateTime` in the anonymous namespace, fixed at 2001-01-01 00:00 UTC. The `profile` helper uses it to build each `SpeakerProfile`'s timestamp through `addSecs`. The alias store tests and the persona store tests have the same kind of constants. The reference-date helper also keeps its epoch offset in `referenceMSecsSinceEpoch`. All of these are constants but read like ordinary variables. I'm renaming each one to its k-prefixed form. That makes the rule uniform and keeps them apart from parameters and locals, such as `secondsAfterReference` here.

This is a rename only. Values, types and linkage stay the same, so behaviour doesn't change. Each anonymous namespace is local to its file, so the same name in different test files can't collide. Every use in a file has to change along with its declaration, or it won't compile. The existing tests stay as they are. They should keep passing unchanged, and that passing is the check.